The entity iterator of a block table record, the symbol table iterator and the attribute iterator each keep their own copy of the same position logic over a list of object ids: start at either end, skip erased ids, step, report done, fetch the current id, seek to an id. Fixing or changing that logic now means editing three places that can silently drift apart. I want one shared piece of position logic behind all three, with every public iterator call behaving exactly as it does today.

Today AcDbBlockTableRecordIterator holds an AcDbObjectIdArray m_ids, an int m_pos and a private skipToLive helper. start puts m_pos at 0 or at length minus one and, when skipDeleted is set, skips erased ids in the walking direction. done is true when m_pos is below 0 or at or past the length. step does nothing when done, otherwise moves one place and optionally skips erased ids. seek uses find and returns eInvalidInput when the id is absent, leaving the position alone. AcDbSymbolTableIterator has the same code almost line for line, and AcDbObjectIterator has a slightly different spelling of it: start takes atEnd and always skips erased ids, step takes backwards and uses a do/while, setPosition ignores a missing id.

The cause is plain duplication, so I am pulling the shared part into one small class in the header that declares AcDbEntity, placed in a host namespace so it does not read like part of the ObjectARX-style API. It owns the ids and the position and offers start(forward, skipErased), done, move(forward, skipErased), current and seek returning bool. I considered a common base class, since the symbol table iterator already exposes protected members that hint at one, but the three iterators have different public signatures and different polarity (atEnd and backwards versus atBeginning and forward), so a member object that each wraps with thin forwarding is simpler and keeps the public classes unchanged.

The polarity is where mistakes would hide. AcDbObjectIterator::start(atEnd) becomes start(!atEnd, true) because it always skipped erased ids; step(backwards, skipErased) becomes move(!backwards, skipErased), which matches the old do/while since it moves exactly once before any skipping. The two table iterators keep their done guard in step, and their get functions keep returning eIteratorDone before touching current, which must only be called while not done. An empty list starts at 0 or at -1 and reports done either way. Because the symbol table iterator's members go from protected to private, anything deriving from it, such as the typed table iterators from the macro, probably needs a look in case it touched m_ids or m_pos.

Tests should pin forward and backward walks with erased ids at the ends and in the middle, an all-erased list and an empty list reporting done at once, seek to a missing id returning eInvalidInput without moving, and the attribute iterator starting at the end skipping erased ids just as before.